The library is going to be built as a shared library. Today the Miles sound classes (CMilesApi, CMiles, CMilesMusic, CMilesSample) are not exported, so an application or test linking against the DLL cannot construct them or call their members.

A second problem is that their constructors take the redist directory and the sample file name as `char* const`. Callers holding a string literal or a `const char*` can't pass it without a cast.

The wanted outcome:
- The sound classes are usable across the library boundary.
- These name parameters, including the one for `SetExtraMusicPath`, accept const strings.

The sound header declares CMilesApi, the CMiles base and its two derived classes with no export annotation. On a shared build their members, including CMilesApi's static function-pointer members generated by TVSND_MEMBER, would not be visible to clients. Other headers in the same effort are gaining the TARVEX_API macro from tarvex/export.h, on both classes and free functions. I want this header to follow the same pattern: include tarvex/export.h and mark each class. CMilesMusic also derives from CMusicTicker, which is now exported in its own header, so both bases line up.

While touching the public surface, I'm also fixing the string parameters. CMiles, CMilesMusic and CMilesSample take the redist directory as `char* const`, and CMilesSample also takes the file that way. That const sits on the pointer, not on the chars, so callers with literals must cast. CMilesMusic::SetExtraMusicPath has the same problem. Changing these to `const char*` matches what the listbox and combobox Add overloads are doing in parallel. I'll update the definitions in the three implementation files to match, and CMiles's body takes `const char*` too.

The one snag is that CMilesSample's constructor forwards the file to Load, which still takes `char* const`. Widening Load would touch the override chain shared with CMilesMusic::Load and probably a virtual in a base. So for now I'll const_cast at that single call, with a note that Load only reads the name. That holds only if Load never writes through the pointer; I should confirm this before relying on it. I'm leaving Load's signature and GetExtraMusicPath's `char*` return alone.

Default arguments stay nullptr, and the nullptr checks are unaffected. A test should:
- construct CMiles, CMilesMusic and CMilesSample with string literals from a client linked against the shared library;
- call SetExtraMusicPath with a literal;
- confirm that passing nullptr to SetExtraMusicPath still reports the missing-path error.